The tests keep separate copies of which Windows exception codes map to which run-time error numbers. The emulator test that raises an exception inside GetVersion has one list and the unit test of the mapping has another. The two lists have already drifted: each has codes the other lacks. A single shared table of codes and error numbers is wanted, from which each kind of test takes the rows meant for it. A fix to the mapping should then be made once, and no list can quietly fall behind.

Today this file defines its own Exception struct with a code and an error_number, plus a PrintTo that prints the code in hex. It instantiates ExceptionInGetVersion over sixteen literal pairs and names each case "x" followed by the uppercase hex code, built with an ostringstream. The unit test has a different literal list. That list includes neighbours such as 0xC000008B and 0xC0000097, plus 0 and 0xFFFFFFFF, but it lacks 0xC000001D and 0xE06D7363, which the emulator test runs. The two lists overlap without being the same, so the shared table needs a way for a row to say which harness runs it.

I'll use the shared cases::Exception type and feed the suite from the shared table, filtered to the rows meant for "emu". The unit test will take the rows meant for "unit". Test names will come from each row's own description through emu_test::row_name rather than from the hex code. Once this file no longer formats names or parameters itself, the local struct, the PrintTo, and the ios and sstream includes can all go. The test body stays as it is and probably still compares the exit code with GetParam().error_number. I'm renaming the instantiation prefix from Codes to Table to match the other table-driven suites.

Some edge cases need care. Names taken from descriptions must come out unique and valid as gtest identifiers for every row. The "emu" filter must never come back empty, or the suite silently runs nothing. The shared table itself needs a look to make sure it covers at least the sixteen codes this file runs now. The tests should keep pinning that each code raised in GetVersion runs the pending clean-up, exits with its mapped error number, and reports where it arose.